The command-line options test draws compiler warnings about ambiguous else because gtest assertions sit directly under braceless if statements. This clutters the build and can break it when warnings are errors. The test should compile cleanly and keep checking exactly the same things.

In the loop over cases, the test makes two checks only for some actions. It compares o.args with c.args when the action is A::Run or A::Bad. It checks that o.message contains the last argv entry when the action is A::Bad. Each check is an EXPECT_EQ or EXPECT_NE with a streamed message, placed straight after an if with no braces. gtest's EXPECT macros probably expand into their own if/else or switch, so the compiler sees an else that could bind to either if and warns about it.

The fix is to put braces around each conditional body. That removes the ambiguity while keeping the conditions, the assertions and the streamed joined and o.message context the same. Rewriting the checks as unconditional assertions would change what the test verifies, so bracing is the minimal fix. There is nothing new to assert. The goal is only that the file builds without the warning and every existing case still passes. Other braceless EXPECT uses elsewhere in the project still need a look.